The receive path has no tested, single place that turns a card's settings into what the network receiver needs. The "RX buffer" multiplier and the "conceal lost audio" option should map predictably to the playout floor and to the concealment behaviour. "Auto" (x1) should ask for no floor, and higher multipliers should hold that many host frames. The mapping must be checkable in a unit test so it cannot drift silently.

The test file already covers small pure helpers such as captureBufferFrames, which turns a frame size and multiplier into a buffer length. The receiver's configuration is probably still built inline wherever the card is started, so nothing checks how CardSettings.frameOutMult and concealLostAudio end up in Receiver::Setup. I want a free function, receiverSetup, that takes the card configuration (built with cardConfigFor from a host rate, a host frame size and the settings) and returns a Receiver::Setup. Then the call site and the test both go through the same code. I choose a pure function over testing through a live receiver because the existing tests in this file follow that pattern and need no audio device.

The test should pin down several things. hostRate is passed through as 48000. streamRate comes out as 96000 at a 48000 host rate, so the stream rate is probably fixed or derived and needs a check in cardConfigFor. datagramFrames equals the host frame size. conceal mirrors the setting. floorFrames is zero for multiplier 1 and multiplier times frame size otherwise, for example 512 for x2 of 256 and 2048 for x4 of 512. The x1 case is the edge that matters: it must give no floor rather than one block. The test file now needs cardconfig.h, and the real receiver start-up should call the new helper.